When a window with its own non-client margins is sized smaller than those margins, its client area should come out empty, never negative. This must hold even when the window asks for it from inside its own WM_NCCALCSIZE handler. Today that case isn't covered, so a client rectangle with a negative width or height could reach code that paints or hit-tests with it. Callers should always see a client rectangle no larger than the window and no smaller than nothing.

The NonClient test has a window that answers WM_NCCALCSIZE by taking ten pixels off each side. At 100 by 200 that leaves 80 by 180, and the test checks that and the pen routing. It never shrinks the window below twenty pixels across or down, where the same subtraction gives a right or bottom edge before the left or top. The moment that matters is inside the handler itself: after a resize, GetClientRect there probably reports whatever the window's client size currently is. It must not report a negative width or height derived from the new size.

I'll have the handler record GetClientRect on itself each time it runs. Because the lambda now fills `client`, that rectangle has to be declared before Make and captured by reference. Then I'll MoveWindow the window to 15 by 5 without repaint and expect the recorded rectangle to be exactly {0, 0, 0, 0}. The earlier check that GetClientRect reads 80 by 180 still stands after creation. I don't need a separate assertion after the move, because the value recorded inside the handler is the one that exposes the problem. The clamping belongs wherever the client size is kept for GetClientRect, and that code still needs a look.